Everything in the project sits in one flat morva namespace, so device-side types and profile-data types share a scope. We want device lighting state grouped under its own device namespace and the profile records under a profiles namespace, which keeps the ownership of each type clear and prevents name clashes as the code grows.

Right now DeviceLighting is declared directly in namespace morva. Its settings member is a LightInfoRecord, which is a profile record, but the flat namespace hides that. I'm moving this header into morva::device. Because LightInfoRecord is moving to morva::profiles, the settings member has to be written as profiles::LightInfoRecord. From inside morva::device that name resolves through the enclosing morva namespace, so I don't need the full qualification. LedEffectState, kReactiveKeyBytes and kReactiveColumnBytes are left unqualified, so they probably live in morva::device too, or somewhere else they can be found. I'll check where each one is declared.

I'm doing this with nested namespaces rather than using-directives, because a using-directive would just bring back the flat scope. The cost is that every caller has to change. The tests now write profiles::CBasicProfiledata, profiles::folders::defaultDataFolder and device::KeyPositionTable. Any code that still refers to DeviceLighting or LightInfoRecord without a qualifier needs the same update. This doesn't change behaviour, so the main check is that the whole tree still compiles. The existing profile tests should keep passing, for example the LightInfoRecord round trip in saveAndCheck and the default-table checks.